Settings and language lookups go back to the parsed INI file on every read, and a window makes dozens of these reads against files with hundreds of keys. Reads should be fast. They must also keep one defined rule for duplicates: section and key names match in any case, and the first section of a name and its first key win.

Today the cache keeps a parsed clsINI document per path and reparses it when the size or modification time changes. Every read then calls document(path).Value(section, key), which asks the document each time. I plan to keep only an index: a hash from case-folded section name to a hash from case-folded key to value. I build it once per reparse and discard the clsINI document afterwards. Caching the document and speeding up its Value call would also work. It would leave the duplicate rules to clsINI, though, and I want them stated where the index is built. Probably the old lookup already took the first match, but I still need to check that.

When I build the index I skip any later section whose folded name is already present. Inside a section I insert only the first key of each folded name. A missing section or key gives AbsentText(). The test writes "fday" and "FDAY" in [General] and a second [general] that holds wtempid. A read of GENERAL/Fday has to return M, and General/wtempid has to read as absent. That shows later sections are not merged in. The existing write test also covers invalidating the cache after a write.